Strict verification is meant to accept only lines exactly as our writer produces them. Today it still passes a log whose hash or prev field is written in upper-case hex, even though our writer never emits that. A single flipped bit that turns a hex digit upper case goes unnoticed in strict mode. The same gap covers a signature field of the wrong length when no key is checking it. Strict mode should reject every such line as not in canonical form. No single-bit change to a signed log should survive strict verification.

The strict check in `Pass::isCanonical` re-serializes the parsed entry with `AppendEntryJson` and compares the result with the line byte for byte. That catches reordered members, extra or renamed members, spacing, escapes and line-ending tricks, because none of those survive a round trip through the parser. The hex fields are different. The entry keeps `Prev`, `Hash` and `Sig` as the text that was read, so `AppendEntryJson` writes back whatever case was in the line. An upper-case hash re-serializes to an identical upper-case line, the comparison succeeds, and the hash check, which probably decodes hex without regard to case, agrees too.

I could normalize the fields to lower case when parsing, or make `AppendEntryJson` lower-case them on output. Either one changes what a lenient reader keeps from the line, and it spreads a strict-mode concern into shared code. The narrower fix stays inside `isCanonical`. Before serializing, I require `Prev` and `Hash` to be exactly `2 * sizeof(Hash)` lower-case hex digits. If `Sig` is present, it must be exactly `2 * crypto::kSignatureSize` of them. I put this in a small static `isLowerHex` helper that checks the length and uses `std::ranges::all_of` over 0–9 and a–f, so I need `<algorithm>`. Then the byte comparison runs as before. The signature length check matters when no public keys are given. Nothing else looks at `Sig` then, so without it a wrong-length or upper-case signature would pass strict mode.

Edge cases: an empty `Sig` means an unsigned entry and must stay allowed. Lenient mode must keep accepting all these forms, since the hash covers fields rather than bytes. When a line has both a chain fault and a layout fault, the chain fault should still be the one reported. For example, `"data": 3` in place of `2` should report a modified entry and not a non-canonical one.

The tests need a `verifyStrict` helper and a `notCanonical(seq)` report builder. For the independent writer's fixture, the plain lines must pass while its spaced and upper-hex lines fail. A table of lenient forms should each verify in lenient mode and each fail strict mode at the stated sequence number. These are reordered members, an extra forged member, a renamed member, upper-case hash, spacing, escaped time, CRLF, a stray CR, a missing final line feed, a blank line and a trailing white-space line.

The strongest test flips every bit of a small two-entry signed log made with a fixed seed, so the outcome is deterministic. With strict on, every flip must fail. With strict off, I count the flips that still verify and pin that count at 234. Those are hex digits or member names turned upper case, flips in the first entry's `seq` name (the member becomes unknown and a missing seq reads as 0, which matches), and the last line feed turned into a vertical tab. Pinning the exact number guards against lenient mode quietly changing in either direction.

Comparing `Report` values is only useful if failures print readably. So I add a `PrintTo` for `Report` in the `tarvel::audit` namespace of the test support header, where argument-dependent lookup finds it. It prints entries, signed, OK, bad sequence and reason. That header then needs `verify.h` and `<ostream>`.